On screens stretched more across than down, a tile's printed character grows with the horizontal scale alone, so it spills out of the bottom of its tile. Characters should stay inside their tiles. One form (FrmZhuju) should keep its old look: scaled only when the screen is scaled both ways.

Right now layTiles sizes every printed character as design_.textPoints times form_.app().ScaleX. A character fills an em square, so when ScaleX is larger than ScaleY the glyph grows past the tile's height. I want a single place that decides the size, a textPoints() accessor on TileRow. That keeps layTiles simple and lets a test ask for the value directly. By default it caps the scaled size at the smaller tile side. It takes off two pixels for the one-pixel border on each side and converts pixels to points at 72/96. It uses tiles[0], so it assumes the tiles already exist and share one size. That needs checking where layTiles is called.

FrmZhuju behaves differently, so I'm adding a design flag, textScaledOnlyWhenBothScaled. With it set, the size is multiplied by ScaleX only when both ScaleX and ScaleY differ from 1, and there is no cap. FrmZhuju sets the flag through designated initialisers. Tests should cover three things: a wide-stretched screen caps the size at the tile side, an unscaled screen keeps 65 points, and the flag ignores scaling along one axis.